A few lines do not follow the project's formatting style. In the word-at-a-time scan in cls_CommonString, a trailing comment has the wrong spacing and a ternary continuation is misaligned. A header comment elsewhere also runs past the line limit. The code should be cleanly formatted so style checks and reviews stay quiet.

The scan in cls_CommonString reads eight bytes into `word`, XORs them with `firsts`, and builds two masks. `equal` marks bytes that match, and `below` marks bytes under 0x21 with the high bit clear. It then returns the index of the first flagged byte, using `countr_zero` or `countl_zero` depending on endianness. The logic is fine. Only the layout is off: the `// exactly the zeros` comment has three spaces before it instead of two, and the `: std::countl_zero(found)` continuation sits one column right of where it lines up under the `?`. In another file, a comment on `MarkSkippedCharacters` runs past the line limit and needs rewrapping.

I am changing whitespace only, not reshaping the expressions, so the bit tricks and the endianness branch stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests for this search should still pass, and a formatting check over these files should report nothing.